The merged-leaf repair tests miss one damage case and hold outdated expectations for two others. With an index present, nothing checks a parent whose pointer has been redirected from a live leaf to a free leaf that ends at the same bound as the live one. The index should identify the live leaf, and the free leaf's rows should stay out. Also, when a free leaf of another table x lands over k's live leaf, k's free leaf in that range is an older page of k's rows. Its rows should now be taken back and reported. Long lines in the test file should also be wrapped to the project's current formatting.

`mergedLeaf` builds a file, picks k's live leaf and one of k's free leaves, damages the file according to the row's damage string, runs the repair and checks the result. Each row in `mergedLeaf_data` gives four values: whether an index exists, the damage name, and two booleans. Judging by the existing comments, the booleans say whether rows come back and whether they are reported as being of unknown age. The "pointer to free" case exists in `families`, but `mergedLeaf` has no matching case. So the situation where an index is the only thing that tells the live leaf from a free leaf ending at the same bound is never tested.

I am adding a damage named "pointer". It walks the cells of k's root until the four-byte child pointer at the start of a cell equals `liveLeaf`. It then writes `freeLeaf` there with `put32`.

A `QVERIFY(cell < f.count(root))` guards the search. If the live leaf turns out to be the root's rightmost child, it is named in the page header and not in a cell, and the setup should fail loudly rather than silently test nothing. I am not adding a header fallback. I want the case to damage one exact cell pointer, and a loud failure keeps the setup honest.

The new row runs with the index on. Its expectations are false and false: the index identifies the live rows, the free leaf's rows do not come back, and no unknown-age notice is given.

The two "other onto live" rows change their last two expectations from false to true.

For the first row, x's free leaf overwrites k's live leaf, so the live rows are lost. x's deleted rows should still stay out, because the small table r of x's shape never gave their keys. However, k's free leaf inside the lost range is an older page of those same rows, whether they are still live or deleted since. Taking that page back and saying so beats losing the rows silently.

The same reasoning applies to "other live onto live", where SQLite moved x's rows to another leaf of x. x loses nothing, and k's older page comes back with a notice.

I am rewriting the comments so they state these expectations rather than the old "no rows lost" wording. These expectations probably depend on repair-side logic that now treats a same-range free leaf of k as a candidate copy. I still need to check that against the salvage code and not assume it.

The rest of the file is formatting. Long `QTest::newRow` chains break after the row name and put the whole `<<` chain on one line. Long calls such as `std::all_of`, `f.b.replace` and the `unreadable` call with its nested ternary are wrapped, and `QStringLiteral` concatenations are re-indented. Other files are being rewrapped to the same style, so this keeps everything consistent. None of these edits should change behaviour. I need to be careful that each wrapped row keeps the same values in the same order, especially in `families_data`, where the rows have four values.

The tests should pin down three things. First, with the redirected pointer and the index present, no row of the free leaf appears in k and nothing is reported. Second, in the two x-over-live cases, k's rows from the older free page return with an unknown-age notice. Third, x's deleted keys stay absent in those cases, and every `families` row behaves exactly as before the rewrapping.